The source tree is grouped by feature (link, panel, logger, files, sim), so Qt widgets, platform serial code and Qt-free logic sit side by side. We want it split into core, platform and app layers, so that what depends on Qt or the OS is obvious and the core can be reused and tested on its own. The main program's includes have to follow the new layout.

The main program starts with the port chooser and then the panel. Today it includes headers by feature folder: panel/AppState.h, link/Clock.h, link/PortWindow.h, link/SerialTransport.h, sim/VirtualMeter.h and so on. Those folders mix kinds of code. The link folder holds Clock and PortMap next to the serial port code and the PortWindow widget. The panel folder holds AppState and RealTimeRecorder next to PanelWindow and MeterWorker. The headers move into three layers. Non-UI logic goes to core/link, core/recording and core/sim. Serial port access goes to platform. Windows and widgets go to app/ports, app/logger, app/ui and app/panel. I keep the file names the same and only change the folders, so each include just gets a new path.

The benches, tests, the tool program and the new PanelWindow source need the same renaming. The build's source lists and include roots probably also need a look. I considered leaving stub headers at the old paths, but that would blur the split the move is meant to make. A clean build is the real test. A later check could also make sure nothing under core includes from app or platform.